The study can write a table of the solution at every node as it runs, but there is no way to get the fluxes at the cell faces. To check conservation or plot how convection and diffusion share the transport, I want the study to be able to write, when asked for a file, a CSV with one row per face (faces 0 to N) for every scheme and every grid: the face position and its convective, diffusive and total flux. It has to work for the large grids too, without holding finer solutions or a whole grid's text in memory.

Right now `Run` can set up a `NodesFile`, which opens its path with `files::FifoReader::WaitFor`, starts its buffer with `kNodesHeader`, and in the `solved` callback appends a grid's nodes in stretches of 1 << 16, flushing whenever the buffer passes 1u << 22 bytes. `Commit` is called after the report. Nothing like this exists for face fluxes, although the csv side now has `kFluxesHeader` and `AppendFluxes`, and `study::FaceFluxes` gives the N+1 faces of one solution.

The fluxes table has the same constraint as the nodes table: each grid's `phi` is only in hand during the `solved` callback, and the finest grids are far too large to keep or to format whole. So it has to be written in the same streaming way. Writing a second class next to `NodesFile` would copy the opening, flushing and commit logic. I would rather turn the class into a general `TableFile` that takes its header in the constructor. It gets two append methods, `AddNodes` and `AddFluxes`, and one instance is made for each requested file.

`AddFluxes` needs the problem, so the callback passes `o.problem`. It computes the whole face vector once and then appends it in stretches of 1 << 16 faces, flushing with the same 1u << 22 threshold. That keeps the text buffer bounded. The face vector itself is held for the whole grid, which I accept because it is one grid's worth of numbers, not text. `AppendFluxes` takes a vector, so each stretch is copied into a small vector. That copy is a modest cost, and it avoids changing the csv interface now.

There are some edges to get right. The face count is N+1, so the loop runs while `first < faces.size()` and the last stretch is clipped with `std::min`. The `solved` callback must be installed when either file is requested, and each part of it runs only for its own file, so asking for fluxes alone writes no nodes table. `fluxes->Commit()` follows `nodes->Commit()` after the report, so standard output still carries only the table. The option in `cli::Options` that supplies `fluxesFile` and its parsing and help text are part of this work and still need a look.

A test should check that the fluxes file starts with "scheme,N,face,x,convective,diffusive,total". It should have exactly N+1 rows, faces 0 to N, for each scheme and grid. A grid with more than 1 << 16 faces should produce continuous face numbers across the stretch boundary. Requesting only fluxes should still work. The first and last totals should also agree with the in and out figures of the new conservation section of the report.